The file-internal helper functions in this source file are named in lowerCamelCase: pathStartOf, queryStartOf, isIpv4Address and tempFolderState. The public functions around them, and the code elsewhere in the project, use UpperCamelCase for function names. That makes the file read inconsistently and works against the project-wide naming convention. The helpers should follow the same style as every other function. Behaviour must not change at all: temp-folder handling, domain extraction, URL directory and collapse results stay exactly as they are.

The file defines a handful of helpers, apparently kept local to it. pathStartOf finds where the path of an address begins, or returns -1. queryStartOf returns where the query or fragment starts. isIpv4Address checks for four dot-separated parts. tempFolderState hands back a function-local static that holds a mutex and the folder path. Their names use lowerCamelCase, but the exported functions in the same file use UpperCamelCase: GetTempFolder, TempFolderWasCreated, DeleteTempFolder, HostOf, DomainOf, URLDirectory, CollapseURL. The project seems to be moving its remaining lowerCamelCase function names to that style, so these helpers stand out.

Three of the renames are mechanical: PathStartOf, QueryStartOf and IsIpv4Address. tempFolderState is the awkward one. Capitalising it gives TempFolderState, which is already the name of the struct it returns. A function and a type sharing a name in one scope is legal C++, but it hides the type name. Every declaration such as "TempFolderState &state = ..." would then need an elaborated specifier or would be confusing to read. I could rename the struct instead, but the struct is the more natural owner of that name. So I give the accessor a distinct name, SharedTempFolderState. It reads as "the single shared instance" and stays clear of the type.

The call sites are all in this file. GetTempFolder, TempFolderWasCreated and DeleteTempFolder each take a reference from the accessor and lock its mutex. DomainOf uses the IPv4 check to return addresses and IPv6-looking hosts unchanged. URLDirectory and CollapseURL call QueryStartOf and then PathStartOf. All of these need the new names and nothing else. The static-local pattern is untouched, so initialisation order and locking behave as before. Because the helpers are probably file-local, nothing outside should reference them, but I should still grep the project for the old names to be sure no header declares them.

This is one piece of a broader sweep. Test helpers elsewhere are also moving to capitalised names, for example the dialog scripting functions and the Sandbox accessors. I keep this file's work to the renames alone and don't fold in any logic tweak, such as the scheme + 3 > end bound in PathStartOf, which should stay exactly as written.

Existing tests for DomainOf, URLDirectory, CollapseURL and the temp folder functions should keep passing unchanged. Several cases matter. An IPv4 host passed to DomainOf comes back whole. An address with no path is returned by URLDirectory as its own directory. A query or fragment survives CollapseURL as the tail. After DeleteTempFolder, TempFolderWasCreated turns false. A clean build is the main check that no old name is left.